There is no way to put the standings in front of spectators on a second monitor or projector. The only outlets are the live web page and spoken announcements. A full-screen spectator board is wanted. It should open and close with Ctrl+T and follow every lap press and correction at once. It must not take keystrokes away from the operator. The screen it appears on should be chosen in the audience settings and remembered between runs.

In this file the main window's destructor flushes the journal and deletes the announcer before FormDestroy. ReadSettings and SaveSettings carry the pass log, zoom, finish choice, live page and speech options, but nothing about a display screen. The board window itself lives elsewhere and is created lazily by ToggleBoard. Here I only need to add the ownership and persistence around it. The destructor deletes Board and nulls it next to the announcer, before FormDestroy. ReadSettings takes s.BoardScreen into BoardScreenName when it is present, and SaveSettings writes it back. The settings store reads BoardScreen only if the key exists, so an old ini leaves the name empty. BoardScreen() then falls back to the second screen when there is one.

I store the screen's name and not an index, because screen order can change between sessions. A name that no longer matches anything falls back the same way as an empty one. Board does not delete itself on close, so the destructor has to free it. A test should open the board with Ctrl+T and check that its drivers follow presses and deletions. It should also confirm that lap keys still reach the race while the board is shown.